Every file the program writes is synced to disk before it takes its name, and so is its directory. That includes the report file in declared runs, which is read back and removed at once. Syncing such throwaway files costs time and buys nothing. Scratch files like this should be written normally but never synced. Files the user keeps should still be synced as today.

Today FileWriter::begin takes only a path and a WriteKind. Its commit paths always sync. commitTemporary calls Sync on the descriptor before the rename and SyncDirectory after it, and the Append case also syncs before closing. For a file that RunDeclared reads back and deletes right away, that durability is wasted. I'll add a third argument to begin that says how durable the file must be, defaulting to synced so every existing caller keeps today's behaviour. begin records it in a member, and the sync calls become conditional on it. Errors from writing and closing are still reported. Only the sync steps, for the file and its directory, are skipped. The rename and the truncate-on-failure for appends stay as they are.

The writer can't tell which files are scratch. So Channels keeps a list of exact host paths, fed through Console::treatAsScratch, and checks the opened path against that list in open. RunDeclared registers the report path. The match is on the exact path string rather than something looser, because only that one file should lose the guarantee. Note that begin calls abandon() and then resets the flag, so a reused writer doesn't carry the setting over. A test should check that a scratch file's contents still come out right, and that ordinary files still take the synced path.